The file search misses or mangles files whose names use characters outside the system's ANSI code page. It walks folders with the narrow Windows calls, so a name such as one with Cyrillic, Greek or CJK letters comes back as question marks. Such a file is listed under a wrong name, which later fails to resolve when acted on, and subfolders with such names are not descended into correctly. The search should list every file and subfolder under its real name, carried as UTF-8 strings the way the rest of the program expects, whatever the system locale.

Today SearchFolder fills a WIN32_FIND_DATAA through a local FindHandle wrapper that calls FindFirstFileA and FindNextFileA. The wildcard is path plus CurrentPattern as a std::string, and a matching file's cFileName is written straight into the grid's name column while a subfolder's is pushed into the subfolders vector for recursion. The ANSI calls convert from UTF-16 through the active code page, so any character that code page lacks becomes a substitute. The grid cell then holds a name that is not on disk, and a recursive call on a mangled subfolder name matches nothing. The program's strings are std::string, and the other parts moving to wide calls treat them as UTF-8, so the fix is to do the filesystem calls in UTF-16 and convert at the boundary.

I switch the wrapper to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW, widening the wildcard with ui::Wide when the search opens. Every place that keeps cFileName as a string converts it back with ui::Utf8: the grid's file-name cell and the subfolders list. IsDotEntry takes a const wchar_t* and compares with L'.', since it now reads the wide name; the "." and ".." test itself keeps the same logic. The code that reads sizes, attributes, ftLastWriteTime and the reparse-point flag needs no change, because those fields are identical in both structures. I also add the ui/Unicode.h include.

A shared FindHandle taking a std::wstring and counting handles is also being added to the UI handles header. I keep the local one here for now and leave merging them for a later look. The local class stays in an anonymous namespace, but its name can still clash with ui::FindHandle if that header is reachable here and a using-directive for ui is in effect, so that needs checking before this builds. The local wrapper's std::string constructor keeps the call sites as they are.

Edge cases: a name that converts cleanly must come back byte-identical, and the folder text from sweep::FolderOfMatches must join with a UTF-8 file name so that DeleteListedFile, which now widens the same concatenated path, finds the file. A test should make a temporary folder holding a file and a subfolder with non-ANSI names, run the search, and check that the grid shows the exact UTF-8 names, that the subfolder's contents are found, and that the listed row deletes.